The sources are wrapped at a narrower width than the column limit the project now wants, around 120 characters. Signatures, declarations and expressions break across lines where they would fit on one, and the wrapping differs from file to file. The code should be reflowed to the wider limit consistently. Hand-aligned tables, such as the natural-gas grid row table, must keep their column layout when the formatter runs. The goal is uniform formatting that the formatter reproduces, with no change in behaviour.

Right now GasCompressibilityDetailed has its signature split over two lines in this file and in its header. In DetailedDensity, the k5 accumulation term is also broken in two even though it fits in the wider limit. The cause is the formatter's column limit. Once that limit is raised, a formatter run joins these lines, so I am applying the reflow here and in the sibling files: the MediumPropertiesAtState and MediumPropertySwitch declarations, GasPattern, the DryGas constructors, and the wrapped comment about HumidMixDryGasDensity. The u5 line stays split because it is longer and still goes over the limit.

kGridRows is set out by hand as three entries per row with padded columns. The formatter would repack it, so I am fencing it with clang-format off/on comments rather than accepting the repacked version. kLiquefiedGases in the medium-switch source gets the same treatment. Excluding these tables is better than adding trailing commas or other tricks, because the fences state the intent and keep the alignment exact.

The work is whitespace and clang-format fence comments only. No tokens change, so the header declaration and the definition of GasCompressibilityDetailed still match, and the arithmetic in DetailedDensity is untouched. Other files that were formatted under the old limit probably need the same reflow, and that still needs a look. For testing, the existing density and compressibility results should stay identical, and a formatter check over the tree should report no differences after the reflow.